When we ask which page stood at a given position in each earlier revision of a PDF, the answer is wrong for trees that are not plain. An indirect /Kids array that an update replaced is read as it is now, not as it was. A page dictionary written directly inside /Kids is skipped, which shifts every later position. Oddly typed kids and repeated /Kids keys are handled differently from the normal page walk. The earlier-revision lookup should read each old tree exactly as the current document's page walk reads the current one, so positions line up across revisions.

The revision lookup, pages_at_positions_in_revisions, takes the document, an ObjectRevisions built from it, and a list of positions. It returns, for each of those positions, the set of object numbers that sat there in earlier revisions. The existing cases cover trees made only of indirect page and node references. From the failures I expect, the lookup probably walks old trees with its own simpler rules rather than the rules the main page walk uses. Wherever the two sets of rules differ, positions drift or resolve to the wrong object.

There are several places where they can differ. If /Kids is itself an indirect array object and a later update rewrites that array, the old node must be read through the old revision's reader. Otherwise the old tree shows the new kids. A page dictionary written inline inside /Kids has no object number of its own. If the walk drops it, every later page moves up one place. A kid with no /Type whose /Kids is not an array has to count as a page. A kid of some other /Type, such as /Annot, is no node, even if it has a /Kids array. When a dictionary repeats /Kids, the last occurrence wins. Finally, a node that a later revision turns into a page must still be expanded as a node in the older tree.

I don't want to patch each of these into the revision walk one by one. That would be a second page-tree reader that drifts again the next time the main walk changes. The better approach is one page walk, parameterised by the reader it resolves objects through. Each revision's tree is then read by that same walk, given that revision's reader. The main document path passes the current reader, and the revision path passes the historical one. The classification rules then live in a single place. I still need to check how the main walk takes its reader today and what the revision reader offers.

The inline page needs an identity that the result map can carry, since the map holds ints. The document serves such objects under a negative number, so the tests need a way to ask which number a given inline text was given. I'll use a single shared string for the inline page and look its id up through the document after opening. In the test table, 0 stands in for "the inline page". The loop turns 0 into that id when it builds the expected map, and keeps real object numbers as they are.

The cases need careful expectations. With the indirect /Kids array changed from [3 4] to [5 4], position 0 in revision 0 must be 3. When an inline page comes first, positions 1 and 2 refer to the referenced kids, so revision 0 reports 3 at position 1. That 3 stays distinct from 4 because the inline page holds slot 0. When the old tree begins with the inline page and the new one does not, position 0 in revision 0 is the inline page itself. A kid with /Kids null is a page, so position 0 is 3. An /Annot kid occupies no slot and contributes no page of its own. That leaves 4 in position 0 from the old tree, since the /Annot kid holds no place. When a later revision turns node 3 into a page, the old tree yields 6 at position 0. With repeated /Kids, the last array, [3 4], decides, so the answer is 3.

Beyond the test file, the walk and the revision function need reworking to share one reader-parameterised path. The document also has to expose how inline objects are numbered, if it does not already. I'll add these cases to the existing PagesAtTheirPositionsInEveryTree table. They pin down that each revision's tree follows the main walk's rules and is resolved through that revision's own objects.